There are two problems in the device and language menus.

First, choosing the motor checker right after a scan in the link adapter's CAN mode does nothing. The scan leaves the motor checker's markers in use, so the menu treats the motor checker as already chosen. The label, the page and the connection state stay as they were, even though the item becomes checked.

Second, switching language while a demo model's pages are shown throws away every value the user had set on those pages. The rebuilt pages come back with their defaults.

A device-kind choice should always take effect unless that kind was really the one checked. A demo's values should survive a language switch, as shown settings already do.

Today ChooseDeviceKind returns early whenever link.Markers.start equals the chosen kind's markers.start. It checks only this, and after setting the item checked. A CAN-mode scan on the link adapter (PORTAVEX3) leaves the motor checker's scan markers in link.Markers. So picking MotorChecker1 afterwards matches on markers alone and skips the rest: Label1 is not updated, the page is not shown, and whatever follows the early return in the switch path never runs. That probably includes dropping the connection and setting DeviceKindChanged. The real meaning of "already in use" is that the item was the checked one and the markers match. I have to read ui.Checked(kind.menuItem) before SetChecked, or it is always true. I keep the marker comparison so an otherwise-matching switch still costs nothing. I don't reset the markers, because the test expects them to remain kScanMarkers.

For the language switch, ChooseLanguageOrModel collects into the settings image only when SettingsShown(). A demo has no settings image, and BuildParameterPages replaces the controls, so their values are lost. The import path already has the right machinery: ImportPlan plus a loop that sets the name, track values, list indexes, table text and custom spins under ProgrammaticChange. I'll promote it to a public ParamEditor::PageValues and add TakePageValues. The import loop becomes ShowPageValues, which also sets the mode selector entry, so the language switch and Import1Click share one path. The demo values are taken only for a language tag (tag <= kEnglishTag) while Demo1 is checked, because a model change yields different pages. They are applied after the rebuild and before ShowEntryAgain.

One edge case: a list showing nothing has index -1. Export writes it as 0, but import rejected values below 1, so the "none" state could not make the round trip. I'll accept 0 and make 0 the floor. An option the new list does not offer is left as it is.

Tests should pin down three things. The motor checker chosen after a CAN scan still switches, with Label1 updated, Connected cleared and DeviceKindChanged set. Values taken and shown again on rebuilt pages match the snapshot and open no editors. "None" lists go through export and import unchanged.